The "scratch" thread runs ScratchTimerUpdate every 25 ms for as long as the application is up, even when no deck is scratching, so it wakes the machine for nothing. It should rest while neither deck scratches and resume at once when a scratch begins on either deck, with no late first update.

Today the header describes ScratchTimerUpdate as running every 25 ms on the "scratch" thread, whatever the decks are doing. The thread's loop can decide for itself when to rest: it asks each deck IsScratching and sleeps if none does. Waking it is the hard part. Polling would bring back the constant wake-ups, so the deck has to say when a scratch begins. The deck code should not know about the thread, so I am adding a static hook on CSoundSource. It is a plain function pointer held in an atomic, because gestures can begin a scratch from the main thread or the render thread. Null means nothing is called.

The hook must fire only after the scratching flag is stored. Otherwise the thread could wake, see no deck scratching, and go back to sleep. So ScratchMouseBegin and ScratchJogWheelBegin call it last. Shutdown clears the hook before the thread is deleted. Tests should cover each gesture. A scratch should tell the hook exactly once, and the moves within it should not tell it again. Two scratches should tell it twice. An empty deck should never tell it. Each time the hook is told, IsScratching should already be true.